Screenshot checks sometimes run on an image smaller than expected. This happens when a window has not yet reached its full size on a busy machine. Pixel lookups then read past the image buffer. Out-of-range pixels should be handled cleanly and never count as dark text, so the checks stay reliable.

Right now `Image::at` computes an index from `y * width + x` and reads `rgb[i]` through `rgb[i + 2]` without any bounds check. `dark` calls `at` directly. If a caller probes coordinates past `width` or `height`, which happens when the captured window is still smaller than its final size, the read goes outside the vector. Negative coordinates wrap through the `size_t` casts. That is undefined behaviour, and it can also yield garbage that looks dark enough to pass the below-3*110 test.

I'll add a `contains` predicate and guard both accessors. `at` returns {-1, -1, -1} for out-of-range points, a value no real pixel can have. `dark` returns false outright, so missing pixels never read as text. I'm not clamping to the edge, because that would invent colour. `Rgb`'s fields must be able to hold -1, so its member types probably need a look. A test should sample negative and past-edge points on a small image and expect `dark` to be false and `at` to give the sentinel.